Backup, restore and script import all report problems as finished English sentences. The text is built deep in the readers and in the store jobs, and some of it is made with printf-style formatting into a fixed buffer. Script errors get a "[port] line N: " prefix glued on, which later has to be parsed back out of the string. So nothing above these layers can translate a message or show its port and line apart from the wording. I want these messages kept as structured data until they are shown. The English that the command line and JSON replies print must stay word for word the same.

Today CStoreJobs fills a std::vector<std::string> with text that is already finished. Backup formats transfer_text::PortTooLongFormat with std::snprintf into a 512-byte char buffer. Restore pushes read.Message(), which returns a std::string. ImportScript copies read.messages as they are, and Save copies prepared.errors and pushes transfer_text::StoreNotWritten and the result of RenameReports. Every layer below has already chosen the English words. In the script reader, SectionPrefix bakes the port name and line number into the string, and SplitSectionMessage exists only to recover them.

I am moving the readers and restore_staging to return structured messages: an id, its arguments, and, for script errors, a section made of the port name and line. CStoreJobs is where these meet its std::string interface, so this file converts them to English with EnglishText and EnglishTexts. I keep the outcome vector as strings, not changing the jobs to pass structured messages upward, because the command-line Report and the CStorePorts JSON refusals still print plain English. That keeps the change contained, and a caller that wants structure can be moved later. With the conversion here, this file no longer needs TransferTexts.h or <cstdio>.

The snprintf path has a hidden limit. A very long oversizedPort could be cut off at the 512-byte buffer, while passing the name as an argument has no fixed size. The Staged case of ReadResult::Message returns an empty message, but Restore only reads it when the status is not Staged, so an empty entry is never pushed. NameNotKept used port_name::Refusal(name) before. Its English now comes from the PortNameNotKept id, and the wording has to match the old text exactly. The same goes for the script error text, whose "[name] line N: " shape was built by SectionPrefix and must now come out of the section data.

Other code also has to change: the script reader, the backup reader, restore_staging, port_rules, CStorePorts and the CLI's NothingToDo reply, and SplitSectionMessage and its callers probably need a look. Tests should check that the English output has not changed, for example that the restore-staging errors still read "[COM7] The local port number is duplicated.". They should also cover the port-too-long text with a long name, a script error with its section prefix, and the store-not-written message.